The Ogg Vorbis decoder rejects corrupt bytes, but nothing ensures it rejects a stream where every page is intact with a valid checksum and yet one page is missing or two pages arrive out of order. Such a stream should decode to nothing, as a corrupt one does, instead of yielding audio with silent gaps or scrambled ordering. This should be pinned down by a test so it keeps holding.

The existing tests cover corruption such as a null buffer, which fails as a whole. A page that is dropped or swapped is different, because each page still passes its own CRC check, so it only shows up through page sequence numbers or granule positions. I'm not sure the decoder checks either of these. I'll write the test first, and if it fails, the decoder needs a continuity check that returns nothing on a break. That part of the code still needs a look. I'll build the bad streams at the page level rather than flipping bytes, since flipping bytes would only test the CRC path again.

For that I need a small helper that cuts the encoded bytes into pages. It reads the segment count at header offset 26, then adds 27, the segment count and each lacing value to get the page length. A second helper joins the pages back together. To trust the split, the test asserts that joining the pages gives back the original bytes and that this rejoined stream still decodes. I encode five seconds of stereo at 44100 Hz so there are at least six pages. Then I drop page 3 in one copy and swap pages 3 and 4 in another, and expect both to decode to nothing. Using index 3 keeps the header pages untouched, so only audio continuity is being tested.